The encoder's MDCT builds its own sine and Kaiser-Bessel-derived window halves at startup. It carries a private Bessel function and its own summation loops to do this. The decoder's filterbank already holds tables for the same window shapes. That leaves two independent derivations of the same standard windows. They can drift apart in precision or in parameters, and the encoder carries math code it does not need. The encoder should use the single shared set of AAC window shapes that the decoder uses. Its own output must stay the same.

Today the `WindowTables` constructor in the encoder's MDCT computes three tables itself. It evaluates a Kaiser kernel with a local `BesselI0` series at alpha 4 over 1025 points and turns the running sum into `kbdRise[1024]`. It computes `sineLong[1024]` for a 2048-sample block and `sineRise[128]` for a 256-sample block. From those it derives the mirrored and composite tables: `kbdFall`, `sineFall`, `startFall` and `stopRise`. The decoder side already exposes `AacWindows` with `longWindow[2][1024]` and `shortWindow[2][128]`, indexed by window_shape, through `AacWindowTables()`. That is the same data, built a second time.

I could have the encoder include the decoder's filterbank header and call `AacWindowTables()` from there. That would make the encoder depend on decoder internals. Instead I am moving the `AacWindows` struct and `AacWindowTables()` into a shared dsp header, `dsp/aac_windows.h`, which both sides include. The filterbank header drops its own declaration and includes the shared one. The definition of `AacWindowTables()` probably has to move to a matching dsp source file, and the build needs to pick that file up. I still need to check where it lives now.

In the encoder, `kbdRise`, `sineLong` and `sineRise` become pointers into the shared tables. `kbdRise` maps to `longWindow[1]`, since shape 1 is KBD, and the long KBD window uses alpha 4, the same alpha the encoder used before. `sineLong` maps to `longWindow[0]` and `sineRise` to `shortWindow[0]`. The short KBD window (alpha 6) is not needed here, because the encoder's short slopes are sine only. The derived tables stay as owned arrays and are computed from the pointed-to data in the same loops as before. `<cmath>` and `kPi` are no longer needed. One ordering issue: `AacWindowTables()` must be fully built before the encoder's `WindowTables` constructor runs. If it is a function-local static this holds. I'll confirm it is not a namespace-scope object that could be caught by static-initialisation order problems.

A test should pin down that the shared tables match the closed forms. The sine entries should equal sin(pi/2048·(j+0.5)) and sin(pi/256·(j+0.5)), and the KBD long window should satisfy the Princen-Bradley condition, rise[j]² + rise[1023−j]² = 1. MDCT output for a fixed input under each window sequence should match the old results within float tolerance.